The fake console used in tests records each cell write, but tests cannot act while a write is in progress. We need tests to run their own code at the moment a write happens. This lets them check state mid-write or simulate changes during output, such as concurrent events.

Right now the fake's cell-write override fills a record with buffer_origin, region and the cells, pushes it onto writes, and returns !fail_write. A test can only look at writes after the call under test finishes, so it cannot see or change anything while the write is happening. The fake also has no way to run test code at that point. The existing switches like fail_alloc, fail_title and fail_write only choose success or failure.

I'm adding a std::function<void()> member, called on_write, which needs the <functional> include. It is invoked after the write is recorded and before the return value is computed. That way the callback sees the new entry in writes, and whatever it does can still affect the failure flag. I'd rather use a general callback than another boolean, because what tests need to do mid-write varies. It defaults to empty and runs only when it is set, so existing tests keep their current behaviour. A test should pin down that the callback fires once per write and that it observes the write it runs inside.